The helper service session interface has a method whose name collides with a Windows API name that windows.h redefines as a macro. Whether it compiles then depends on which headers a file includes. The method needs a name that builds the same everywhere, with no change in behaviour.

The session interface declares a pure virtual `OpenService(access)`. In this file it is used by `QueryInstalledHelper` and `StartHelperService`. The Win32 session implements it, and so does the fake session in the provisioning tests. `OpenService` is probably a Windows macro that expands to `OpenServiceA` or `OpenServiceW`. If so, any translation unit that pulls in windows.h sees a different method name from one that does not, so overrides and calls can silently stop matching. I could add `#undef` guards or reorder includes, but that is fragile. Renaming the method to `OpenHelper` removes the clash and describes what it opens, since the session always targets `kHelperServiceName`.

The rename has to reach the interface, the Win32 implementation, the fake, and both call sites here. The implementation still calls `::OpenServiceW` explicitly, so nothing else changes. The error handling stays as it is, including the distinct messages for `ERROR_SERVICE_DOES_NOT_EXIST` and `ERROR_ACCESS_DENIED`. A test helper source probably also needs an explicit `<memory>` include that it got transitively before. Tests should pin the fake's recorded call order ("manager", "open", "config") and the existing error strings.